The schematic window for the differential pair and current mirror has several layout problems. Both circuit pictures start 120 twips left of the window, so part of each widget sits outside it. The first toolbar icon starts at 0.6 on the grid, left of the window's edge at 1.0, so it is clipped. The Res1 voltage label wraps onto two lines and looks cramped. An open folding panel that grows to fit its text lets the last line touch the bottom border. Everything should sit fully inside the window and read cleanly in both views.

Right now the two pictures are placed through kColocacion and kColocacionEspejo. Both have the origin at window twips (-120, 0), so Image1 and image2 begin 120 twips left of the window. The grid strip from 0 to 1.0 holds no drawing, but the widgets still cover it and stand partly outside the window. The top icons follow the same assumption: Image3 starts at 0.6, left of the window edge at 1.0 where the other boxes along that edge start at 1.25. So the clone icon is cut off.

I want the widgets to begin at the window's left edge. That means a placement whose origin is the window's own (0, 0), with the sheets shortened by that one unit: 80.625 and 81.125 by 52.125. The drawing code itself should not move. Every primitive is written in grid coordinates measured from the old origin, and the control sites are too, so rewriting them all by one unit would be churn and easy to get wrong. Instead each Dibujo carries a visible origin at grid (1.0, 0.0). The renderer then starts painting at that point, and the coordinates stay as they are. I build dibujoCompleto() and dibujoEspejo() directly as Dibujo values from the shortened sheets, the drawing function and that origin. I no longer go through kColocacion.dibujo.

kColocacion still has to exist as the single grid-to-twips conversion for every site. Form13's colocar lambda uses it, and so does the views registry. So I keep it under that name. kColocacionEspejo disappears, because the sites were always the same for both pictures and it only described the mirror sheet's placement. Form13::construir passes kLugarCompleto and kLugarEspejo to nuevoEsquema. The vistas() registry takes its picture rectangles from the new placements but keeps kColocacion as the conversion for the sites. I should probably check whether anything else refers to kColocacionEspejo.

Moving the icons in from 0.6 to 1.25 would push the row into the thin bar Label28 at 19.4 if the old spacing of 3.8 stayed. So I tighten it to 3.6: 1.25, 4.85, 8.45, 12.05, 15.65. The last icon then ends at 18.775, still left of the bar.

Label17, the voltage across Res1, currently wraps on two lines at (56.2, 26.5), placed to stay clear of the mirror view's Res1. I'd rather show it on one line at (68.6, 18.7), 13.0 by 1.8. That spot is under EQ5 and right of Q5's current marker in either view, and it is wide enough for four decimals. Form13 should then stop asking rotulo for word wrap on it.

Separately, colocarPanel grows an open panel to the text height plus the frame. That leaves the last line flush with the bottom border, so I add a small constant margin of 4 pixels. A test should check several things: both picture rectangles start at x 0 and stay inside the window; every top-row site lies at or right of grid 1.0 with no icons overlapping each other or Label28; Label17 fits one line of a four-decimal value without overlapping Shape3, Label24 or Label12 in either view; the registry's sites still convert through kColocacion; and the rendered pictures look the same as before apart from the strip that is no longer covered.